The socket's read and write sides each repeat the same logic. That covers ending the current packet and its timer, handling a timeout by asking the delegate for more time or closing, and reporting progress. The copies can drift apart. One shared implementation should serve both sides, with no change in behaviour.

Today endCurrentRead and endCurrentWrite both invalidate their timer, then clear the timer and the current packet. doReadTimeout and doWriteTimeout each downcast the current packet and return if it is absent. They then ask the delegate for extra time through their own should-timeout callback, and only if the delegate returns more than zero and the packet is still current do they extend the timeout and re-arm the timer. Otherwise they close with their own timeout error. The two progress functions differ only in the packet type and in the total: readLength for reads, the buffer length for writes. When no packet is present they return NaN with zeroed outputs.

I'll declare three private helpers in the class. A static endCurrentPacket takes the packet and timer by reference. doPacketTimeout is templated on the packet type and takes the delegate member pointer, the method to re-arm with and the error code. A static progressOfPacket takes the packet pointer and the total length. I'm passing member pointers rather than a virtual side object because they, the error code and the packet type are the only differences. A test should pin down the shared paths: re-arming on a positive extension, closing when the delegate returns zero or the packet changes mid-callback, NaN with zeroed outputs when nothing is queued, and 1.0 for a zero-length total.